A long streamed fetch from the application server gives the caller no sign of how far it has got, so a display cannot show progress. The caller needs to hear, after each batch, how many rows and bytes have arrived. It must also be able to give up part way through. An unexpected message, or a batch that fails, must not leave the rest of that answer on the link to be taken for the answer to the next call.

Today TRemoteServerObject::fetch reads Batch messages in a loop and appends each one to a TPacketJoiner until FetchEnd. Nobody outside hears about this until the whole fetch is done. Worse, when call or fetch meets a message kind it does not expect, it throws ESocketConnectionError but leaves the link open. If a batch fails to append, the exception also leaves the link open. In both cases later batches may still be in flight, and the next Request would read them as its own answer. So I make every path that gives up mid-answer close the link with link_->Close(false). The header already promises that a lost connection reconnects and replays the last Connect and LoadTable, so the session goes on.

For progress I add an observer that is global like the settings source and guarded by the same mutex. The fetch copies it once at the start, so changing it mid-fetch does not race. After each batch it is called with the joiner's row count and the running byte total. Whatever the observer throws passes to the caller unchanged, after the link is closed. The test sets BatchRows to 7 and checks that there is one report per batch, with the last report equal to the total. It then throws once rows reach 14. After that the next RunFreeSQL must give the same count as before, and a full fetch must still return every line.